Closing the window asks a question only when the settings shown differ from those on the altimeter. The altimeter holds 20 alarms, but the window can hold more. When the device has the first 20 and no other change is pending, the window closes without a word, and every alarm past the 20th is lost. Closing should warn about those extra alarms and offer to save the plan. It should stay quiet when a plan file already holds exactly the window's alarms. When there are also unsent changes, one question should cover both.

Today the close guard decides through `_mayClose`. It lets the window go when it is already closing, when no AlarmProvider exists, or when `hasUnsentChanges()` is false. The question it builds always reads "Upload your changes?" with a single paragraph about the settings differing from the altimeter. The trouble comes from how unsent changes are judged. The store compares what would be written, and only the first 20 alarms fit in the slots. A plan of 25 whose first 20 are already on the device therefore counts as "nothing unsent", and the close drops 5 alarms without asking. The existing slots-question test shows the same hole. After "Upload the first 20" the 21st alarm is in no file, yet the window simply closes.

So the guard needs a second reason to ask: alarms past the last slot that no plan file holds as they are. I want a count of alarms beyond `SettingsImage::kSlotCount`, set to zero when a known file holds the whole list. For that count to mean anything, saving and opening must record which file holds which plan. `save` in the plan commands and `readShowingFailure` should note the path and plan on the services' plan-file registry, and the guard asks that registry whether it holds the current alarms. The guard should not just check whether the alarms were ever saved. If it did, a later edit, or another plan written over the same path, would wrongly silence the question. That is why the note is keyed by path and replaced when a path is written again.

The dialog then varies. With unsent changes, the title stays "Upload your changes?" and the upload paragraph stays. With only the extra alarms, the title becomes "Save the alarms past the 20th?". The overflow paragraph uses a singular form for exactly one alarm and a plural form otherwise, and names the slot count. The buttons differ too. If there is an upload to offer it shows "Close without uploading" and "Upload"; if not it shows "Close without saving". "Save plan…" appears whenever alarms exist only in the window. That button runs `savePlan` with a callback. A save with nothing left unsent closes the window. With an upload still pending, the upload question comes back alone. A cancelled file dialog leaves the window open with no dialog on top.

Undo matters too. Deleting an alarm after saving must ask. Undoing back to the saved alarms must not, because the registry compares content and not a dirty flag. Opening a file through the preview and applying it counts as held, since reading notes it. Exactly 20 alarms never triggers the overflow part.

Tests should cover each of these paths from a device preloaded with 20 alarms:
- a 21st alarm alone
- a 21st alarm together with a pending switch
- a plan of 25 applied
- that plan saved, and that plan reopened
- saved and then changed, and saved, changed and undone
- another plan saved over the same file
- exactly twenty with a switch

For each, check the title, the overflow paragraph text (or its absence), and the exact button list. A separate test covers the Save plan… button for the three outcomes, checks that the file exists or does not, and, when the file is saved, checks that no write reaches the device. The old slots-question test should now expect the follow-up question for the 21st alarm before the window closes.